When the receiver stops accepting connections for a while, that notice goes out as an ordinary warning. It cannot be told apart from other warnings, so a host cannot collect or show it with the receiver's other account messages. It should be reported as an account line too, with its wording unchanged.

Today `ListeningServer::pause` updates the watch and starts `m_resume` with `c_acceptPause`. Only when `m_acceptFailures.begins()` is true does it log, through plain `qCWarning(lcLwjs)`, that connections are not accepted for now. The message gives the reason and says it tries again every `c_acceptPause` ms and whenever a connection closes. Other receiver notices are moving to `qCAccountWarning` from host/accountlines.h: budget yields and closes, deadline closes, dropped after-first messages, waiting-for-a-place yields, and the stop summary. This accept pause is the same kind of account notice, so it should go through the same macro.

I only include the header and swap the macro. The category, the wording, the arguments and the `begins()` gating stay as they are, so the notice still comes once per run of failures, not on every pause. I do not add a new logging path here; that would split account lines across two mechanisms. A test should check that a failed accept produces this line once as an account line, that its text is unchanged, and that repeated pauses within one run add nothing.